The colour picker is gaining its library and hue-range tabs. Those colour tools need their quit question and their reports registered when the application starts, and their shared data freed when it exits. Today nothing in start-up or shutdown does either, so the tools would run without those hooks or leak their data.

The picker form now creates its library and hue-range tabs and fills the library list when the form is created. Once the colour tools are in, they need their hooks (a quit question and reports) registered early, the way reports::InstallReportEngine is called in main before the dialogs are set up. Their shared data also needs releasing at exit. main does neither today. I plan to add a single install call next to the report-engine install, so the hooks exist before any window opens. I will also add a release call right after yarn::DestroyDataModule, once app.exec has returned, so nothing in the event loop can still touch that data.

I am placing the release after the data module is destroyed on the guess that the colour-tool data does not depend on it. That ordering still needs checking, along with whether the release is harmless to call when no picker was ever opened. A test should start and quit without opening the picker, then open the picker, quit, and confirm the quit question appears and nothing is left over or freed twice.